When a file moves between two volumes, the file service quietly copies it and then deletes the source, all inside what looks like one move. If the process crashes or the delete fails partway, the caller cannot tell what happened on disk, and its records can end up describing a state the disk no longer holds. Callers need such moves reported instead, so they can copy, verify and remove in steps they can recover from after a crash. They also need to check whether a name is taken, add text to the end of a file, and hold an exclusive lock on a file.

Right now `MoveFile` hides a multi-step operation. On POSIX, an `EXDEV` from the rename falls into `CopyThenRemove`. That opens the source without following links, creates the destination with `O_EXCL`, copies, fsyncs, syncs the directory, and then unlinks the source. If that unlink fails, it unlinks the copy again. On Windows, `MoveFileExA` gets `MOVEFILE_COPY_ALLOWED`. Either way, the caller sees one call. A crash between the copy and the unlink leaves two files, and nothing in the caller's own records says which step it reached. This is the reason for the change: a move between volumes cannot be done in one step, so the service should stop pretending it can.

I want `MoveFile` to be a single step only. Between volumes it should fail with a new `FsErrorKind::CrossVolume` and move nothing. The caller then does the slow path itself. It uses `CopyFile`, which never replaces and never writes through a link, has the copy on disk when it returns, and removes a partial copy on failure. It checks the result with `SameContent` and deletes the source after that. I considered keeping the copy inside `MoveFile` and adding a way to resume it, but the service has no place to note progress, while the caller can. `PathExists` must not follow links, so a dangling link still counts as a taken name during recovery. `AppendTextFile` is probably for a log the caller keeps of such steps; like `WriteTextFile`, it flushes to disk and never writes through a link.

`TryLock` returns a `FileLock` that is held until it is destroyed. It must return null when the lock is taken in this same process too, not only by another one. On POSIX, that probably rules out plain `fcntl` record locks, which are owned per process, so I need to look at which kind of lock each build uses. Only real failures should throw.

Every implementation of `FileSystemService` now has to provide the new pure virtuals, including the test fakes. On Windows, `CopyFile` also needs an `#undef` next to the other macro names. Tests should make the fake report `CrossVolume` as if the cache sat on another disk. They should then crash at each numbered step and check that recovery ends with exactly one good copy. They should also cover the lock being refused on a second attempt within the same process.